The test support library has grown more machinery than the tests need. It replaces C++ operator new process-wide for fault injection, and it runs a helper thread with a mutex and condition variable just to end a test that blocks too long. I want the support code cut back so that fault scopes count and fail only malloc and calloc. A stuck blocking test should still end the whole program rather than hang. Tests that depended on failing operator new should go with that facility.

Right now the support file defines its own operator new. It finds the next definition by its mangled name, picking "_Znwm" or "_Znwj" by the width of size_t, and throws std::bad_alloc when the scope's count hits failAt. It then disarms the scope around the real call so that an inner malloc is not counted a second time. That arm/disarm dance and the name lookup are fragile. Watchdog is heavier still: a heap-allocated Impl, a std::thread, a condition variable with a timed wait on a double, and _exit(3) with a message on timeout. Building a Watchdog therefore allocates and starts a thread, which sits badly next to an allocation counter.

I'll delete the operator new override, its realNew pointer and the now-unused includes (chrono, condition_variable, mutex, new, thread). The Scope comment in the header should then promise only malloc and calloc returning null. Watchdog becomes inline in the header: alarm(seconds) in the constructor and alarm(0) in the destructor, so the header needs unistd.h. The default SIGALRM action ends the process, which is the whole point. The costs are that there is no custom message any more, and the timeout is whole seconds, so the parameter becomes unsigned. The callers I know of pass 30. There is also only one alarm per process, so two live Watchdogs would interfere: the inner one's destructor cancels the outer one. That is probably acceptable because the tests make one per test body, but it is worth noting, like the rule that Scopes do not nest.

The lock-token tests that assert exact allocation counts or expect std::bad_alloc from a failing scope must go, because new is no longer counted. I'll fold the revoked-token check into the holder test. Remaining tests should still pin that Watchdog(30) lets a normal test finish.